Stock reports that group lines by goods item still show each item's category under whatever name was stored on the lines or the goods card. When a category is renamed in the category tree, these reports keep showing the old name. Meanwhile the warehouse and supplier columns already follow the names those records have today. The category column should also show the category's current name from the tree, looked up by its code. When a code no longer exists in the tree, it should fall back to the stored name, so that reports agree with the goods lists and catalogue.

Today, once a Group's goods item is complete, the grouping code resolves two names of now. It sets `warehouseName` from `warehouseNames_` by the warehouse key and, when grouping by supplier, `supplierName` from `supplierNames_` by `key[7]`. When the row is written, each of those pointers takes the place of the stored shown value if it is set. The category gets no such treatment: `g.shown[kCategory]` is bound to position o + 11 directly. A renamed category therefore surfaces under its old text. Other places in the project are being moved to the category tree's current names (goods list columns, the catalogue via `ui::nameOfNow` with `NameKind::Category`), so this report is the one left out.

I'll follow the pattern already here rather than invent another. I'll load a `categoryNames_` map through `namesOf(ui::NameKind::Category, ...)` in the constructor. Unlike suppliers, it is loaded unconditionally, because the category column doesn't depend on a grouping key. I'll add a `categoryName` pointer to Group, set it when the item completes using `nameOfNow(categoryNames_, g.shown[kCategoryCode].text())`, and bind it in place of `shown[kCategory]` when it isn't null. Keying by the shown category code means the card's code is used if there is one, otherwise the lines'. That matches how the shown values are gathered. I'm relying on `nameOfNow` returning null for an unknown or empty code. Probably it behaves that way, given how the supplier case guards only on grouping by supplier and on emptiness and the warehouse case not at all. I should confirm it handles an empty string without a spurious match.

Edge cases to cover: a code deleted from the tree keeps the stored name; an empty category code keeps the stored name; a rename shows the new name on every row sharing that code. Tests should cover exactly these three cases. They should also check that the warehouse and supplier columns are unaffected, and that the column binds correctly at o + 11 whether or not grouping is by supplier.